The interface language is read in several unconnected places. Some read the raw "softlang" setting and some build their own language object inside the window assembly. This lets dialogs, exit prompts and browser services disagree. I want one language object, created at startup and shared by everything that needs it, including the test fixture.

Today Assembly builds its own Language from the settings and passes it to MainWindow and the features. BrowserServices and ExitSequence skip it and read "softlang" straight from SettingsStore with a default of 1. FrmSetdef, shown before any assembly exists, also gets only the settings. So there are several readers of one value, each with its own default. The fix is for Application to create the Language right after the language-selection dialog. It then hands that one object to FrmSetdef, BrowserServices and the Assembly inputs, and Assembly uses m_in.language and stops owning one. Keeping Assembly as the owner would not work, because the default-browser prompt and BrowserServices are created before Assembly.

In the test fixture, the Inputs now need a Language that outlives Assembly. So build() makes ownLanguage from the fixture's settings and passes it in. Assembly holds a reference to it, and members are destroyed in reverse order of declaration. To avoid relying on that, I reset app explicitly in the destructor so the window goes before the language. The header includes base/language.h in place of a forward declaration. Tests should check that the exit question and the crash-recovery offer follow the shared Language's value.